On the Company page of the general data dialog, some captions beside one-line fields are clipped. Only part of the wrapped text shows, so users cannot read what the field is for. Every caption on that page should be shown in full. A test should guard this so the layout does not regress.

In CompanyPage, every caption goes through Wrapped, including the two short ones, "Treść podpisu pod ww. nazwiskiem" and "Treść podpisu pod ww. listą osób". Each of these sits beside a single-line QLineEdit. The form gives that row the height of one line, so the wrapped label breaks onto a second line that is then cut off. The long captions sit next to a QPlainTextEdit or are long enough that they need wrapping anyway, so I keep Wrapped on those. For the two short ones I pass a plain string, so they stay on one line and fit the row. I'll add a comment in CompanyPage explaining why, so nobody wraps them again. Forcing the row height up is another option, but a one-line caption is simpler and matches the field.

The test shows the dialog on the Company page and processes events so the layout settles. It then checks every QLabel on that page. For word-wrapped labels it compares the actual height with heightForWidth at the current width. For other labels it compares with the sizeHint height. Either way the height must be at least that large. This needs the QApplication and QLabel includes.